Creating a company database today runs entirely under the program's own server account, which therefore needs rights to create databases on the server. The creation step should need a server administrator instead. The program's account should keep only the companies it is given and, from then on, build and work in those companies.

Right now createCompany takes one ConnectionSettings, the program's server account. It uses that account to check that the database is absent, to create it, and to build it through buildCompany. That ties the program's account to server-wide privileges. It also lets that account see every database, which it should not. I want createCompany to take an administrator's settings as well. The administrator checks existence, creates the database and grants it to the accounts of the accounts file (ServerAdmin::grantCompany). The program's account still builds the baseline, runs the upgrades, fills Datos and adds the user, because it is the account that will keep working in the database.

Both connections must reach the same server, so I check that with a short-lived program connection before touching anything. The header comment has to say all of this. The existing contract stays: refuse untouched when the database exists, and drop it again if a later step fails, which includes a failed grant. Callers change too: the CLI create and demo paths get the administrator's settings, and DemoCompany::createOrRefresh takes an admin accessor. The test helpers need an admin socket and a created, granted database. A test should check that a company built this way is usable by the program's account, and that a database that already exists is rejected.